When a transmission starts more than 24 hours into a recording, playing it or cutting a clip takes audio from the wrong day. The clip comes from the silence a day earlier, because the Audio Start text wraps to hours within a day. The list and the export should keep showing that same wrapped text, while playback and clipping cut the transmission's real audio.

Today a LogItem holds only its eight text fields. The Audio Start field keeps hours within a day and drops whole days. So anything that turns that text back into a sample position, probably the clip cutter behind playback and --clip, lands a day or more early. At 25 hours the text reads 01:00:00:05, and the clip comes from hour one. I don't want to change the text, since the list and CSV export rely on its format. Parsing days out of a longer string would also break that format. Instead I keep the dropped whole days beside the fields as an int64_t on LogItem, defaulting to 0, with AudioDays and SetAudioDays. The defaulted operator== then compares it too.

The decoder that formats Audio Start has to set the days. The code that computes the clip start, probably ClipStartSeconds, needs to add them as 86400 seconds each. Both still need a look. The edge cases are the boundaries: the last sample of the first day gives 0 days, the first sample of day two gives 00:00:00:00 with 1 day, and large positions must still work. Tests should pin the days count in the audio-start table. They should also check, with a sparse recording over 25 hours, that the CLI clip and the GUI Play cut the transmission's real samples and not silence.